On a file system that grants no file locks, unfinished backups left behind by an interrupted copy are never cleaned up. Every run skips them, so they pile up in the backups folder. The daily backup should still be made there. Leftovers that are certainly abandoned should be removed, with their journals. Anything that might still be in the middle of being written must be kept, since deleting a live copy would break another running instance.

Today `remove_unfinished_backups` takes the writer's lock on each unfinished copy and removes it only when that lock is taken. Busy, gone and unavailable all count alike as "skip". Where the file system refuses locks (ENOLCK), the answer is always unavailable, so nothing is ever removed. Treating unavailable as taken would be wrong, because a running writer there is invisible. So I fall back on time. A copy counts as abandoned only when every time the file system keeps for it is more than a day before the clean-up's now. Those times are the modification time, the metadata change time and, where available, the birth time. If any of them is at or ahead of that cutoff, it is not abandoned. The modification time alone is not enough: a copy's writer may set it to the source's time, but it cannot set the change time. The check belongs in the file lock code as `lock_abandoned`, returning with the lock held when it says yes. `remove_unfinished_backups` then needs a now, which the daily and manual paths pass as `local_time` of their time.

The backups test should fake refusal through `platform::set_lock_refusal` and set the clock three days ahead, so files written just now pass as three days old. It should then check four things. Today's leftover, stamped an hour before that now, stays. A leftover stamped two days ahead stays. An old copy and its journal go. The day's backup is still written under its usual name.